The paper sheet in the paper-style window is too see-through. Whatever lies beneath the window shows through the parchment fill enough to make the sheet look washed out and to muddy the content drawn on it. The sheet should read as nearly opaque paper, with only a faint hint of what is behind it.

PaperWindow fills the rounded sheet with a noise-driven blend. Two ValueNoise layers are averaged into n, and Mix interpolates between two warm parchment tones from Hex, both given an alpha of 0.94. Mix works on colours that carry the same alpha at both ends, so every pixel of the sheet keeps that 0.94 alpha whatever n is. The noise changes the hue but never the coverage. That leftover six percent of transparency is why the background bleeds through.

The simplest fix is to raise the alpha on both endpoints together, to 0.98, so the sheet stays uniform and keeps a slight softness instead of going fully solid. I leave the colours and the noise scales alone so the texture looks the same. I also leave the outline fills alone, since they carry their own opacity arguments of 0.6 and 0.7. A golden-image check of this window, if one exists, will probably need its reference updated.